The automation bridge's object creation has two behaviours that no test covers. When a class refuses to be created with E_INVALIDARG, creation should try exactly once more without remote servers. When the object will not run, or when a handle that already holds an object is filled again, the old or unusable object must be released rather than leaked. The in-process COM tests should pin all of this down with registered test classes whose creation attempts and live instances can be counted. A regression in either behaviour would otherwise go unnoticed.

The COM test fixture registers two classes in SetUpTestSuite, the recorder and the typed object. Each has its own static cookie and its own CoRegisterClassObject call, and TearDownTestSuite revokes both. The factory template always builds a new object and never records that it was asked. Recorder is declared final and keeps no count of its instances. So the tests cannot see how many times create_object asked a factory, and they cannot see whether an object created along the way was ever freed.

I want to pin down two things about create_object. The first is the retry. Judging by what the test should say, creation probably asks first with a context that includes remote servers, and after E_INVALIDARG it asks once more without them. I need to confirm that against the creation code. To test it, the factory takes a count of refusals and answers E_INVALIDARG for that many calls, using `calls++ < refusals_`, and it exposes a public `calls` counter. A factory with one refusal fails the first call and succeeds on the second, so I expect two calls and a last_result of 0. A factory with 1000 refusals never succeeds, and two calls there show the retry happens once and no more. After that failure, last_result should be E_INVALIDARG and interface_pointer should be null.

The second is releasing objects. OleRun asks IRunnableObject::Run, so I add a recorder subclass that also implements IRunnableObject and returns E_ACCESSDENIED from Run. For that, Recorder can no longer be final. It also needs a virtual destructor, because Release deletes through the base. A constructor and destructor pair keeps a global count of live recorders. The subclass inherits from both IDispatch and IRunnableObject, so it has to route AddRef and Release for both bases to Recorder's single reference count. Its QueryInterface hands out IRunnableObject itself and leaves everything else to Recorder. Because it is a Recorder, its instances are counted too.

The test takes a snapshot of the live count first instead of assuming zero. Other tests may still hold recorders, and the fixture's handle may keep one alive. Creating the unrunnable class should fail with E_ACCESSDENIED and leave the count unchanged. Creating a recorder into the same handle twice should leave exactly one more live recorder, and release_object should bring the count back. If create_object does not yet release the object it replaces, or the one that failed OleRun, that needs fixing in the creation code.

With five classes now, the pair of per-class cookies becomes awkward. I replace them with one table of class id string, factory and cookie, and registration and revocation loop over it. I convert each string with CLSIDFromString through wide_of. That makes the binary typed_class constant unused, so it goes, and I update the comment above the remaining GUIDs. The recorder_class constant and the typed_class_id string stay, since other tests still use them. The new class ids take the next suffixes, 04 to 06, after the test library's 03. The extra factories are file-level objects like the existing ones, and their Release returns 1, so registering them never frees them.

Because the retry changes how every class is created, real ProgIDs have to keep working as well. A test in another file fetches a page through each of the XMLHTTP and WinHttp request classes, and I expect it to keep passing once creation changes.